The test folders_resolve_to_their_canonical_form fails on Windows and under Wine, because it cannot make a folder link there. Windows allows such links only with a privilege, and Wine does not make them at all. The test should report a skip in that case, not a failure, so the suite can run on those platforms.

Today the test calls fs::create_directory_symlink(base / "réel", base / "lien") in its throwing form. On Windows without the needed privilege, or under Wine, that call throws. The test then ends in an error before it checks anything. The other files in this work port the tests to Windows: child.kill() replaces the POSIX kill, and QDateTime replaces localtime_r. This test needs the same care.

I will call the overload that takes a std::error_code. If link_error is set, I skip with QSKIP and a short comment on why. I choose QSKIP over deleting the link case because the remaining checks come after the link check in the same function. The "." and ".." form and the missing-path form would then go unrun on those platforms too. Splitting the test would keep them, but a skip is the smaller step. The Linux path does not change. When the link exists, the QCOMPARE against base / "réel" / "sous" still holds it to account.